Clickable dashboard cards switch their hover look all at once: when the pointer enters, the outline jumps from the plain border colour to the card's accent colour and grows slightly thicker, and it jumps back when the pointer leaves. Next to the window buttons, which already fade their hover colour in and out, the cards feel abrupt. The outline colour and thickness should instead ease smoothly between the resting and hovered looks, in both directions, and reverse cleanly if the pointer leaves partway. Cards that are not clickable should keep their resting outline.

Right now `DashboardCard::paintEvent` chooses between two fixed looks from `hovered_`. At rest it draws `colors.border` at width 1.0. When hovered it draws the accent colour (`colors.*accent_`) at alpha 0.65 and width 1.4. `setHovered` flips `hovered_`, recolours the arrow and calls `update()`, so the outline changes in a single frame. To get a fade, the paint code needs a continuous amount between 0 and 1 instead of a boolean. I'll add `hoverAmount_`, driven by a `QVariantAnimation`. Paint will blend the border colour toward the translucent accent by that amount, and the width will run from 1.0 to 1.4 as 1.0 + 0.4 × amount. The inset is already width / 2, so the outline stays inside the widget at every step.

The window button already fades its hover, using a private `mix` helper in its own file. Writing a second copy here would be duplication. I'll move that helper into the shared colour-math header as `ui::mixColours`, blending alpha as well, and have both widgets call it. This also matters here: the hovered outline is translucent, so its alpha has to blend along with the RGB channels. I'll keep the fade short, around 160 ms, and leave the animation on its default easing.

The animation only needs to exist for clickable cards, so I'll create it in the constructor inside the `isClickable()` branch, beside the clicked connection. That means `hoverFade_` stays null for other cards. I still need to check that `setHovered` can only be reached for clickable cards, because it will dereference the animation. If the pointer reverses mid-fade, `setHovered` stops the animation and restarts it from the current `hoverAmount_` toward 1 or 0. That way it never snaps back to an end value first. The arrow glyph's colour still switches instantly; that is acceptable for now. I'll declare the animation pointer and amount in the header, and expose `hoverAmount()` so tests can observe the fade.

A test should pin three things down. A card at rest reports 0. After hovering and letting the animation finish, it reports 1. Leaving partway through starts the return from an intermediate value rather than from 1.